The technique tests for rectangle patterns (Avoidable Rectangle, Unique Rectangle, BUG+1) lean on a helper header that only rectangle tests use. Other technique tests, such as multi-colouring, write their own cell and change helpers, and some use zero-based row and column indices while others use one-based. Every real-grading test repeats the same two soundness and progress assertions. Move these tests onto the project's shared test utilities: one-based cell addressing, a declarative way to describe a solved grid with a few open cells, and a single soundness-and-progress check. Tests should read alike and be cheaper to write.

Right now the avoidable rectangle tests include a rectangle-specific helper header. They build state with `test::SolvedBackground()` followed by `Place` and `Open` calls, and they run the technique through `test::Changes`. `MakeGiven` works out its cell index directly with `CellAt[r - 1][c - 1]`, so the one-to-zero-based conversion is written by hand inside the test. The real-grading test takes the struct returned by `test::CountRungSteps` and asserts `unsound == 0` and `steps > 0` itself. The unique rectangle and BUG+1 tests follow the same pattern, and the multi-colouring test has its own `Removed`/`Placed` built on zero-based `CellAt[r][c]`.

The trouble is duplication and uneven conventions. Each test file carries a slightly different copy of the same ideas. A zero-based `{0, 4}` in one file and a one-based `Place(s, 1, 5, …)` in another makes it easy to misread which cell a test means. The pair of soundness/progress assertions is pasted into every "MakesProgressInRealGradings" test. I want these helpers in a general test utility header that every technique test includes, not in a rectangle-named header.

For this file the switch is mostly mechanical. I include `test_util.h` in place of the rectangle header. `Ar` calls `test::ReportedChanges` with the same arguments and optional result pointer, so call sites keep their shape. `MakeGiven` uses `test::Cell(r, c)` and no longer does the index arithmetic itself. Each `test::SolvedBackground()` becomes `test::OnSolvedGrid({})`, which is a solved grid with no open cells. In the unique rectangle and BUG+1 files, the same helper takes a list of `{"r1c1", "12"}` pairs, which replaces chains of `Open` calls. These avoidable rectangle tests mostly use `Place` and `MakeGiven`, so I keep those calls and pass an empty list. I could add a placement form to the initializer, but that would widen the helper for one file, so I leave it alone. Finally, the real-grading check collapses into `test::ExpectSoundProgress` with the same puzzle list, rung number and rung filter as before.

Equivalence is what I have to watch. `OnSolvedGrid({})` must produce exactly the background `SolvedBackground` did. The `EveryBivalueCellIsListed` test clears all 81 cells itself and refills them, and other tests open specific cells and expect nothing else to be open. `test::Cell(r, c)` must be one-based so that `MakeGiven(t, 1, 1, 4)` still hits r1c1. Its return type also has to fit where `Placed` in the multi-colouring file puts it into a `uint8_t` field. `ReportedChanges` must record removals and placements in the same order as `Changes`, because the tests compare whole vectors. `ExpectSoundProgress` has to keep both conditions, zero unsound steps and at least one step, so the check is no weaker than before.

Beyond this file, the unique rectangle and BUG+1 tests move to the same header and helpers. The multi-colouring test moves its coordinates to one-based, rewriting `{0, 0}` as `{1, 1}` and so on, with `OnesAt` presumably adjusted to match. After that, the rectangle helper header probably has no users left and can go. Its remaining contents need checking before deletion, and the build files should stop referring to it.

No test assertions change in meaning. The existing expectations are the pins: the exact `Removed(...)` vectors, the `result` flags, empty results for four-box or given-containing rectangles, and soundness with progress over real gradings. If all of them still pass unchanged after the helpers move, the utilities match the old behaviour.